The desktop tests drive the real GTK window through a loopback test-control server. That server has no way to make the back end emit an event to the page. So the tests cannot check how the page reacts to events that workers push, such as voice input progress. The tests need a way to ask the window to emit a named event with a payload through the application's event hub, the way a back-end worker thread would.

Today the TestControl server exposes ready, size, resize and screenshot routes. State holds the GtkWindow and the WebKitWebView but nothing for the event hub, so the server has no handle on it. I plan to pass an Events reference into the constructor and keep a pointer in State. run_main_window already has door.events, so it can hand that over when it builds the control, and the header needs core/events.h.

For the new POST /emit route, I don't send the call through on_main the way the window routes do. I call events->emit straight from the httplib handler thread. That is the point of the route: it emits from a thread of its own, as a worker would, so a test covers the cross-thread hand-off in the hub rather than a main-thread shortcut. The body goes through json::parse with exceptions off. Anything that isn't an object with a string "event" gets a 400, and a missing "payload" becomes null. A test should pin down the 400 on bad bodies, and check that an emitted event with its payload reaches the page. The header comment should document the route.